Quitting a first start writes "init.dat" even when the player changed nothing. The next start then finds a file and skips the tutorial. Only a window close checks whether a save is needed; the QUIT step always writes. Closing the window after QUIT was chosen but before the quit step runs saves nothing at all.

Every save should write the file only when the next start would otherwise read something different. A first start that changed nothing must leave no file, however it ends, so that the next START still runs the tutorial. Settings the player did change must always be kept.

Today the decision to skip a save lives in the main loop. NextStartReadsTheSame encodes the settings and asks SettingsFileHolds whether "init.dat" already holds those bytes. With no file, it compares the bytes against EncodeDefaultSettings twice: once with nothing open, and once with the items that ItemsEarned(0, open) gives. Only KeepWhatQuitKeeps, on a close, uses this. SaveSettings itself writes unconditionally, so the QUIT step's save costs a first start its tutorial. The close path is also skipped whenever TopScene is SceneQuit, so a close after QUIT was picked but before its step ran keeps nothing.

The cause is that the rule sits at one caller instead of at the save. I want the check inside SaveSettings, so the QUIT step, the close and any other caller all follow the same rule. KeepWhatQuitKeeps then just calls SaveSettings, and the SceneQuit exception in WinMain can go. If the quit step already ran, the file holds what the close would save, and the check turns that second save into a no-op. The helpers move into the settings file as private functions: FileHolds keeps the old -1/0/1 reading, and NextStartReadsAlready builds on it. EncodeDefaultSettings and the public SettingsFileHolds are no longer needed, and main_loop no longer needs cstring.

I also want to change the rule itself. The old check reproduced the unlock rules with ItemsEarned. Instead, when there is no file and TutorialPending is set, I compare every field except ItemUnlocked against its fallback. Before the tutorial no run has been played, so whatever the unlock rules opened is what a fresh start would open again. This is simpler than guessing which unlock sets count as fresh. The tutorial condition matters too. Once TutorialPending is 0, a file must be written even if everything else is default, or the next start would replay the tutorial. If a file exists but differs, for example after picking free mode's tutorial with an old file present, it must be overwritten.

On edge cases: when FileHolds reports that the file already holds the bytes, nothing is written, whether the tutorial is pending or not. A path that ReadRegularFile refuses probably counts as "no file". For example, the pipe test's FIFO at "init.dat" would then look like a first start and not be replaced. That test needs a real change, such as Difficulty = 2, so the replacement is still exercised. Other tests that relied on a default save writing must clear TutorialPending or change something. The missing-file test does this. The half-done key assignment case in the program tests has to start from a file of the player's own keys, since a first start with default keys now leaves no file to read.

A test should use flushes of SettingsFileSync as the sign of a write. It should swap in a counting function and put ::fsync back afterwards. I want a table of cases that each start from the defaults. With no file and the tutorial pending, changing nothing, opening one item or opening every item must not write, and no file may appear. Changing difficulty, swapping KeyMasks, entering a score or counting a heroine must write. So must ending the tutorial with nothing else changed, and so must an existing file with other contents. A file already holding the same bytes must not be flushed, with the tutorial pending or not. Whenever a file is expected, it must match EncodeSettings exactly. In no case may "init.dat.tmp" remain. TutorialPending is reset at the end so later tests are not affected.